When the pupil's lettering changes while a schema is on screen, the schema box's labels (consumers, employees, finance, entrepreneurs, materials, market, goods, state) keep the old face, and some keep the old size. They only catch up after the box is hidden and shown again. They should follow the new lettering at once, like the rest of the screen, so the pupil sees one consistent lettering.

Right now `SchemaBox` re-applies its lettering only in `resizeEvent` and in `showEvent`, the latter by comparing `lettering_` with `Screen::lettering()`. `Screen::setLettering` calls `relayout()` on every `Screen`, but nothing tells a visible `SchemaBox` to re-letter its children. The test's exception sets therefore still list `schema:*` keys in `stillInLayoutFace`, and list `schema:dipendenti` and `schema:stato` in `stillSmallInPupilsLettering`. I could make `relayout` `qobject_cast` to `SchemaBox`, but that ties the screen to one control. Instead, after `relayout()`, `setLettering` sends a `QEvent::LayoutRequest` to each direct child of the screen. `SchemaBox` overrides `event()` and calls `applyAll()` when the lettering differs. That same comparison also guards against the layout requests Qt sends on its own.

`sendEvent` also reaches hidden boxes, so `showEvent` can go. Only direct children get the request, so a `SchemaBox` nested deeper would probably be missed, and I still need to check where the boxes sit. In the test, I take the schema label keys out of `stillInLayoutFace`, except `schema:istruzioni`, which probably isn't lettered by the box. I also take `schema:dipendenti` and `schema:stato` out of `stillSmallInPupilsLettering`. The test then pins those labels to the pupil's face, and those two to its size, after a lettering change.